When a data file is read, the material-constant entries that can no longer be typed into keep the values already in use, and whatever the file held for them is dropped without a word. Users then run with constants they did not expect. Reading the file should tell them, in one message, which values were not taken.

Today InputDataClick fills the enabled condition fields from the file. For the disabled ones, the existing test shows that the field's defaultText stays in place. The tests expect no message at all, so a file written with, say, a different Heat of Vaporization of Solvent-1 loads silently. The disabled entries are probably the constants that now come from picking a solvent or polymer from the materials library, so the right hint is to choose the material, not to edit the number.

I want one message for the whole load rather than a dialog per entry. Each kept value gets its own paragraph: "Warning: the data file's NAME (file value) differs from the one in use (current value); choose the solvent to use other constants.", with paragraphs separated by a blank line. An entry whose file value equals the one in use should probably stay quiet. The test data differs in every disabled entry, so the tests can pin exactly one message, a count of "Warning: the data file's " equal to kDisabled.size(), and the exact first paragraph for Solvent-1's heat of vaporization (5.5 against 460.0). They should also check that errors stay empty and that disabled fields still keep their defaults.